Deleting rows from the sort list cannot be undone today, and neither can changes to a row's match or New Name. One wrong Delete on a long list loses work that took the user time. Every such edit should be undoable and redoable. Undoing a delete should put the rows back where they stood, with their selection, even if the list was sorted in between. Separately, a saved list should remember which rows the user decided by hand, both the chosen match and the edited New Name. Reopening it should not turn those rows back into proposals.

Right now `RemoveRows` takes ascending indexes, drops the records in one layout change and returns nothing, so a removed row's data is simply gone. The model already gives every row its own `RowId`, which stays stable while rows are removed or reordered. That id is private, though, so nothing outside the model can remember "this row" across a sort. An undo stack needs exactly that. A command that stores plain indexes would point at the wrong rows as soon as the user sorts between the delete and the undo.

So I make `RowId` public and add `IdOf(row)` and `RowOfId(id)`. `RowOfId` has to cope with ids the list no longer holds. It returns -1 when `id` is at or beyond `m_rowOfId.size()`, and otherwise whatever the table stores, which removal already sets to -1. `RemoveRows` will now return the rows it took out in a new `RemovedRow` record: the index where each stood, its id and the moved-out record. The removal loop already visits each removed row, so it can hand the record over with `std::move` at no cost.

`PutBackRows` is the inverse. It merges the kept rows and the returned ones in one walk and one layout change. A returned row goes in once the merged list has reached its old index, or once the kept rows have run out, so rows whose old position is now beyond the end land at the end. Each returned row must also go back through `CountRow` with +1, so the counts match what removal subtracted. Both operations move persistent indexes the same way, so I pull that into `MovePersistentIndexes(newRowOf)`, where -1 drops an index. Otherwise the view's selection and current index would hang on wrong rows after the layout signals.

For undoing edits I add `RestoreRecords`, which writes back whole records by id in one change and skips ids no longer in the list, for example rows deleted after the edit. Defaulted `operator==` on `ListCell` and `RowRecord` lets a command compare before and after states, probably to skip pushing edits that change nothing. The `Reorders()` counter lets a delete command notice that the list was sorted while the rows were gone. In that case the restored positions no longer follow any sort order, and the control has to forget the order it shows. Comparing counts is simpler than tracking the sort keys.

For saved lists, the row already carries `matchOrigin` and `newNameOrigin`. `DecidedByHandOf` folds them into the `tallowick::DecidedByHand` value a saved list stores (`Nothing`, `Match`, `Name`, `Both`), and `SetDecidedByHand` unfolds it. The control gains `AllDecisions()` and a `decided` argument on `AppendResultRow`, defaulting to `Nothing` so lookup-pass callers stay as they are. The include of the listed-row header is for that enum.

Tests should cover several cases:
- Removing scattered rows and putting them back gives the same order, ids and counts as before.
- Putting back after a reorder places rows at their recorded indexes, with out-of-range ones at the end.
- `RowOfId` gives -1 for removed and never-issued ids.
- `RestoreRecords` ignores ids that are gone.
- The four `DecidedByHand` values round-trip through set and get.
- A persistent index on a surviving row still points at it after both operations.